The tracker and the MCP server registry each keep their own copy of the "claude.ai" prefix that Claude Code puts on the servers it manages for the Claude web service. If the two drift apart, the components stop agreeing on which servers are cloud ones. There should be one definition that both follow.

At present MCPServerTracker declares kCloudServicePrefix as a static constexpr string_view holding the literal "claude.ai". Its comment says Claude Code names the servers it manages with this domain, then a blank, then the server's own name. MCPServerRegistry probably has the same notion and its own copy of the literal. Two literals for one fact can drift, and a mismatch would make the tracker and the registry disagree quietly about cloud servers. So I want the tracker's constant to be defined from MCPServerRegistry::kCloudServicePrefix, with the registry header included here, and the comment updated to say it is one setting shared with the registry.

I keep the tracker's name as an alias instead of replacing every use. That way callers of MCPServerTracker::kCloudServicePrefix still compile. For this to work, the registry's member has to be a constexpr string_view reachable from here; I still need to confirm that, and check that the registry header does not include the tracker, which would create a cycle. A test can assert that the two constants compare equal, and that a name such as "claude.ai X" is still classified as a cloud server.